When a database operation fails, the "Unexpected Error" box shows the user the raw driver text, such as "no such column: x". That text means nothing to users and can quote details that belong in the log. Users should get a plain-words explanation, and the driver's text should go only to the log.

The test in UnexpectedErrors runs a handler under core::runGuarded that throws a db::DbError. The error's first argument is a message that quotes the SQL ("The query \"SELECT x\" failed"), and its second argument is the driver's text. The test then checks that the shown message contains "no such column: x". That assertion fixes the current behaviour, where driver text reaches the user. The database layer is now gaining plain-language texts for failed, lost and unreachable cases, plus a log file, ferrow.log, that keeps the driver text with DETAIL lines dropped. So this test has to state the new contract.

I'm making the thrown error carry a plain sentence as its user-facing message. The test will check that this sentence appears and that "no such column" does not. The negative check is the part that matters: it shows the driver text does not leak into the dialog in this case. The existing checks on cursor restoration, title and vbCritical icon stay as they are. The dialog side probably needs a look to confirm it shows only the first, user-facing argument.